On a first start outside Windows, the paths are reloaded from the automation system even when none of its settings exist. Windows-style defaults or empty boxes then overwrite the paths the settings file already holds. Instead, the paths should stay as stored, and start-up should tell the operator that no automation settings were found.

Today LoadAudioRows calls ReloadPaths on FirstRun with no condition. It then marks every imgLineLink as disabled and returns, so LoadAudioEntry never runs for the rows. ReloadPaths is being changed to return false when it is not on Windows and neither the session title nor the audio title holds anything. In that case nothing is touched. So here I only proceed with the disable-and-return when it returns true. Otherwise I fall through to the normal LoadAudioEntry loop, so the rows come from the settings file as they would on any later start.

I also need to say why, but the report needs the status label and operator notice, and those belong to start-up. So I set ctx.state.AutomationSettingsMissing rather than reporting from here. I reset the flag at entry so a second load cannot leave a stale true behind. FormLoad checks the flag after ReportUnreadableSettings and calls ReportNoAutomationSettings with notice set. The settings-store test should pin down two cases. On Windows, the defaults load, the links read "0", and the flag is false. Elsewhere, txtLPLog stays empty, no audio row appears, and the flag is true.